When another window, such as the parameter list or the edit dialog, writes 0 to P400 while the recorder waits, the drive drops the recording. P400 then reads 0 as it does after a finished recording, so the recorder reads samples that belong to an earlier recording, or none, and shows them as this one's. The wait should end without reading, and the lamp should show Idle.

Today RecorderAcquisition ends a wait in one of two ways. It reads the samples when setRecorderStopped reports P400 read 0. It ends without reading on fAbortWait, gAbort, a closed link, or P400 leaving the poll list. Nothing tells it that the program itself wrote 0 to P400, and a 0 read after that write looks exactly like a finished recording. P400 is a command register, so the write matters, not the value read afterwards. I want a notification, RecorderCommandWritten, that the router passes on for writes to P400 sub 0. It should fire both when the drive takes the write and when the write's answer was lost, because the drive may have acted on it. The base RecorderValues should get an empty default so other implementers need not change.

On a 0 written while m_waiting is set, I set fAbandoned and check the wait on a zero-delay singleShot, the same way setRecorderStopped does. CheckWaitEnd then treats fAbandoned like the other abort conditions and calls EndWait(false). StartRecorder must clear the flag. I ignore writes that are not 0, or that arrive when no wait is running. A test should write 0 through WriteOrReadBack, once with the answer taken and once with it dropped. It should expect the lamp to show Idle, P400 to no longer be polled, no request for P405 sub 0, and no new prompt.